Saving the print preview as a PDF should not write through, or offer to replace, a symbolic link, FIFO or device that sits where the PDF would go. Folders it creates hold patient reports, so they should get the same restricted permissions as other patient exports, whatever the user's umask allows.

Today `frmSpreadPreview::saveAsPdf` appends ".pdf" when the name lacks it. If `QFileInfo` says the target exists, it asks whether to replace it. It then calls `QDir().mkpath` on the folder and reports "폴더를 만들 수 없습니다" if that fails. The existence check does not ask what kind of thing is there. A link, a FIFO or a device node gets the same "replace?" question as a plain file, and a yes leads into a write that could go through the link or block on the FIFO. `mkpath` also creates folders with whatever mode the umask gives.

I want the helpers in `OutputFile.h` to decide this, the same ones the DICOM folder writer, `PrintDlg` and `writeSheetPdf` are moving to. Before the overwrite question, `refuseUnsafeOutput(path)` runs, and a non-empty answer is shown as a warning titled "PDF로 저장". That way the user is never asked to confirm a replacement that will then be refused. `makePatientFolder` replaces `mkpath` and supplies its own fault text.

`writeSheetPdf` will probably refuse such targets as well, but the early check gives a clear message before any prompt. A test should cover three cases. A symlink or FIFO at the path gives one warning, no question and no file. A missing path still saves. A newly made folder gets the restricted mode.